Sphere and tyre ground-contact tests build and test both triangles of every terrain cell in the footprint, even for cells that the ball cannot possibly reach. The wanted outcome is faster contact queries that skip such cells, with results that stay the same.

Today `sphere_ground_touch` and `tire_find_contact` take the cells under the shape's footprint. For each cell they call `terrain_cell_triangles` and then test both triangles. The tyre path already has a range-wide early out using `terrain_cells_highest`. One high corner anywhere in the range defeats it, so every cell still gets triangle work. What I want is a per-cell cull in the terrain header, next to the range helpers. It finds the horizontal distance from the centre to the cell's square, clamped to zero inside. If that distance reaches the radius, the cell is out. Otherwise it computes the ball's lowest point over that spot, centre y minus the square root of r² minus d². If that lowest point is at or above the cell's highest corner, the cell is out too. Checking only the corners is enough because both triangles lie between them.

The comparisons are inclusive, so exact tangency gets skipped. That means a touch test counting a zero-distance graze has to agree with the range-level check, which already uses `>=`. The helper reads `height_at` at col+1 and row+1, so it should clamp at the grid edge the same way the triangles do. I still need to check that. Both callers add the check before building triangles. For the tyre, `reach` bounds the wheel. Tests should cover a centre inside a cell versus outside it, tangency, a tall corner next to a low one, and contact results matching the old ones on random terrain.